When deleting a layout's files fails, the error texts the user sees (a name that is not a layout name, or a file that could not be deleted) are fixed English strings. They should be translatable like the rest of the interface, so users of other languages can read them.

Today DeleteLayoutFiles builds its two error messages with QStringLiteral. The first reports a name that LayoutNames::IsSafe rejects. The second, which comes inside the loop over the layout file, the thumbnail and the other paths, reports a file that exists but cannot be removed, and it includes file.errorString(). Text built with QStringLiteral never reaches the translation machinery. The sibling save and lap-file code is moving its user-facing messages to the project's Tr helper from model/text/Tr.h, so I do the same here and include that header.

The placeholders stay as they are. Tr(...) still returns something .arg works on, so the path and the system error string are filled in the same way as before. The "is no layout name" text should probably match the identical text in the layout save code exactly, so that one translation entry covers both. A test should check that the untranslated messages are unchanged, with the name and the path substituted as before.